Today a file store can only report a stored file's size, or that it is missing, by opening it for reading. Callers that just need to check should be able to ask without opening anything. A sweep should also say which files it removed and which it had to leave unchecked.

In this store's declaration, openForReading currently returns a descriptor and fills in size and missing as a side effect. The folder store opens the file and then runs fstat on it. The S3 store sends a HEAD request and then streams the object. A caller that only wants the size still opens a file or starts a transfer. I am splitting this into two calls. storedSize answers existence and length, and keeps "missing" for a real ENOENT or 404 only. openForReading just opens. I am changing the declarations here and in the other store to match, and the base interface and every caller still need the same update. The file can disappear between the two calls, so callers must treat a -1 from openForReading as a failure even after storedSize succeeded.

sweep currently returns an error string, so callers never learn what it deleted. It will return a TSweepOutcome holding the removed names and a shortfall message. The folder store now always reads the write time. A file whose time it cannot read counts as unchecked, and a failed remove counts as undeleted, where before both were dropped silently. Tests should check that storedSize separates missing from other failures, that removed lists exactly the deleted names, and that the shortfall names what was kept.